A blob file can only be closed by flushing its cached changes to disk. A scratch table whose files are about to be deleted wastes that write. A table kept open while idle also cannot tell whether another writer has changed the blob header on disk since it was read. I want a discarding close, and a check that the stored header still matches the one held in memory.

Today TBlobFile offers only Close, which flushes, drops the cache and closes. For a scratch table that is going away, writing the cached blocks and the header is pointless. The data and index files are getting the same discard path, so the table can let all three go together. I'll add Abandon to the blob file: it returns at once when nothing is open, otherwise clears cache_ and calls CloseFile, and writes nothing. Routing this through Close with a flag would tangle the existing try block, so I prefer a separate method.

For idle tables I also need MatchesStoredHeader. If header_modified_ is set it returns false, since the copy in memory is unwritten. Otherwise it reads the header through ReadDiskHeader, which returns false on a failed read. It compares ChangeCounter against disk_change_counter_, not header_, and also compares Version, FreeChainHead and NextBlock. The caller must hold a lock that keeps writers out. Tests should cover three cases: a modified header gives false, another writer bumping the counter gives false, and a file left untouched gives true.